The application-key settings window shows each key's use count, error count, last date and OK state, but only as they were when the window opened or was last refreshed. While downloads run and use keys from the pool, those numbers go stale, so a user watching the window cannot see which keys are being used or are failing. The open window should follow the pool's counters on its own. The current selection must stay put, and a key being edited in the key dialog at the time must not lose the typed change, which must still be stored.

Right now TfrmSetAppKey reads the keys with ListAppKeys in Load and hands the rows to dsData->SetRows, which happens only from the constructor and from Refresh. The pool writes its counters elsewhere: SaveAppUseCount posts new use and error counts, and GetAppKeyInfo resets a key's counts on a new day. Nothing tells the window that either has happened, so its grid keeps old figures until the user does something that reloads it.

My plan is to have the key store keep an atomic version number, bumped after each of those posts, plus an accessor so the window can read it. The window runs a QTimer only while it is visible. It starts in showEvent with an immediate check and stops in hideEvent. On each tick RefreshCounters compares the version with the one last shown and returns early if nothing changed, or if dmData is missing. Load also records the version so a full reload counts as up to date. I prefer polling a cheap counter over having the store call into the GUI, because the store is probably written from download code that should not know about windows, and possibly from outside the GUI thread. An atomic read on the GUI thread avoids both problems.

The subtle part is how to apply new figures. Calling Refresh or SetRows would reset the model, which loses the selection and could disturb an open edit dialog. So when the fresh list has the same apiIds in the same order as FRows, I build the rows through a shared Values helper (Load uses it too) and pass them to dsData->UpdateRows so they change in place. I still need to check that UpdateRows signals data changes without a reset. If keys were added, removed or reordered, I fall back to Refresh. I record the version before reading, so a failed read leaves the grid alone and the next write tries again.

The test should put two keys in the pool, select the second, and save counts through the pool provider several times. It should then wait until the grid shows the summed use count and the error count, and assert that the selected row is unchanged and no modelReset fired. Then, with the edit dialog open and a nick half typed, another save should still reach the grid while the typed text survives. After confirming, both the new nick and the updated count must be stored.